The registry key paths for Quillon's settings ("Software\Orvane\Software Updates") and for RunOnce are spelled out in several places: the quillon-prefix tool and its boot step each carry their own copy. A mismatch between them would quietly break setup or boot handling. Each path should be defined once and shared by the tool, the library and the tests.

The `init` command of quillon-prefix creates the base key under LocalMachine from its own `kBaseKey` string. The library also defines `quillon::kBaseKey` beside `kProgramTitle`. Boot.cpp keeps a private `kRunOnceKey`, and tests reach `quillon::kRunOnceKey` and `quillon::productVariablesKey` through other headers. The tool and the library each hold a copy of the same paths, and nothing keeps those copies in step. I am gathering the layout into a single header, quillon/settings/RegistryLayout.h, under the `quillon::settings` namespace. I am not just pointing the tool at the existing `quillon::kBaseKey`. That header mixes UI-level constants such as the title and run modes with the registry layout, and the tool only needs the layout.

For this file, I drop the local constant, include the new header and pass `quillon::settings::kBaseKey` to `createKey`. The `kServerLibraries` list stays local. Boot, ModMain's header and every test that uses `quillon::kBaseKey`, `kRunOnceKey` or `productVariablesKey` have to move to the new names, and I still need to search for any other users. Tests should confirm that `init` creates exactly the same key as before and that RunOnce values still get read and deleted at the shared path.